The table and library routines that the upgrade steps call are named in lowercase and camelCase (indexon, indeksuj, otworz, zamknij, delKat, delFile). The wanted outcome is that they are called by their upper-case procedure names (INDEXON, INDEKSUJ, OTWORZ, ZAMKNIJ, DEL_KAT, DEL_FILE), so that names match across the codebase.

STR_26_01_007 copies its files from the kit and then rebuilds the index of the str euro table by calling tables::indexon with the tag "dat" on "dtos(data)". The routine is being renamed to INDEXON in its declaration and definition. Other callers change with it: INDEKSUJ, NTX_PUB, fullReindex and the tests. This step has to use the new name, or it will no longer compile. The arguments and the behaviour stay the same. INDEXON still returns 0 on success and nonzero on failure, and this step still ignores that result, just as it did before.

I am not leaving a lowercase alias in place. An alias would let callers keep mixing both spellings, and a single name is the whole point of the change. The existing step tests should stay green as they are. Step007 already builds the same euro index with INDEXON, and the same test file moves its dump helper from engineDump to tableLayerDump. Any other callers of the old names probably still need a search.